The AsyncStream and StreamAdapters tests each carry the same block that launches four concurrent consumers on a stream and sums their pulled counts. That block is copied between files. It should live in one shared test helper so new concurrency tests can reuse it and the copies cannot drift apart.

Today UnfoldingPullsOneAtATime builds a drain lambda that captures the stream by copy. The lambda loops on co_await stream.next(), counting each item, and co_returns the count. The test then pushes four Task<int>::detached(drain) consumers into a vector and sums blockingWait(consumer.value()) over them. ConcurrentPullsAreSerialised in the adapter tests does exactly the same thing against asStream(sequence). I want a single free function in a test-support header, drainConcurrently(stream, consumers), that takes the stream and a consumer count and returns the total. Each test then becomes one line and keeps its EXPECT_EQ on the total and its overlap assertion.

The helper has to keep the existing behaviour. Each consumer should pull from its own copy of the stream, and all of them should be detached before any are waited on, because otherwise the pulls would not truly overlap. The total should be summed as an int. The existing assertions (200 and 300, no overlap) keep pinning the behaviour down. The helper's header still needs a look at its includes, so that Task and blockingWait resolve there.